When an SSH server presents a host key, the user should be asked about it the same way they are asked about an unaccepted TLS certificate: Always, Once or Cancel. The key type and fingerprint should be shown, with a warning, and the earlier fingerprint where known, if the key changed. Today only certificates can be put to the user.

This header defines TrustDecision and CertificateQuestion, a std::function taking a CertificateInfo. The whole question path is typed on certificates: FtpSession::setCertificateQuestion, JobContext::askCertificate, and SessionRunner::askCertificateOnGui. A host key has no certificate, so it cannot go through that path. I could add a parallel host-key question with its own handler. I would rather generalise to a single PeerIdentity that holds either a certificate or a HostKeyInfo. Then the Always/Once/Cancel choices, the waiting on the GUI thread, and the Cancel fallback stay in one place.

So TrustDecision and the question alias move out of this header, probably into the new PeerIdentity header, and the functional include goes with them. This header keeps only the certificate description. Every caller needs renaming: setPeerIdentityQuestion, askPeerIdentity, askPeerIdentityOnGui, and the JobRunner handler. Handlers that only want certificates must check identity.certificate() for null. A test should ask about a host key from a job. It should check the title, that the icon is Critical when the key changed and Exclamation otherwise, and that the three choice texts appear. It should also check that the type and fingerprint lines appear, that the changed-key warning comes first, that the stored fingerprint line appears only when one is known, and how each choice maps to a TrustDecision.